Writing a run of blocks from several separate buffers currently means copying them into one joined buffer first. The compressed path, for example, rebuilds a held byte vector for its data and redirector runs before each flush. The file-backed block store should accept the pieces directly and write them back to back, as if joined. It must refuse runs past the file's last block with the same error as a contiguous write, and tests need to pin that down.

Today `BlockLayer` offers only `write_contiguous_blocks`, which takes one span. Callers like `CompressedOps::hold` build a `run.bytes` vector by inserting each piece and padding it to whole blocks, then flush that vector. I want a gathered write on `BlockLayer`. Its default joins the pieces and calls `write_contiguous_blocks`, so any other store keeps working. `BlocksInFile` overrides it: it sums the piece sizes, returns early when the total is zero, checks the run through `held_run` under the "write_contiguous_blocks" name so the errors match, then hands the pieces to `storage_.write_gathered`.

The test should pin two things. First, a gathered write that runs past the file, from block 2 with a 503-byte piece, must be refused with "block 3 is past the last block (2)". It must leave the write count, the disk snapshot and the shared cache size as they were. Second, a write made of a data piece, an empty piece, a long piece and a partial piece must read back exactly equal to the joined bytes. Empty pieces within a run are the edge case worth covering.